Starting presentation mode on a long document is slow. The view builds and sets up a page item for every page before it can show anything, so the startup cost grows with the page count. Presentation should open in roughly the same time whatever the document's length. It should also keep working with documents whose pages arrive later in the background, and pick up their real page sizes when they do.

PresentationView currently calls preparePages() from its constructor. That function allocates a PageItem for every entry in m_pages, adds each one to the scene and wires up its signals. Only the current page and a few prefetched neighbours are ever shown, so nearly all of that work is wasted, and it scales with the document. My plan is to size m_pageItems to the page count with nulls up front. A private pageItem(index) will create, connect and prepare an item the first time it is needed. Preparation splits into baseRenderParam() and prepareItem(), so an item created late gets the same fit as one created early. Creating items in bulk with some limit would still cost something proportional to length, so creating them only when first needed is the cleaner approach. The scene gets NoIndex because it holds only a handful of items and rebuilding its spatial index on every geometry change buys nothing.

Every place that walks m_pageItems now has to tolerate nulls, including the destructor's abort loop. onPrefetchTimeout has to create the items in its window before calling prefetchAround. shownScaleFactor relies on prepareView() having already made the current page's item. I also need a public updatePageSizes(), so the owner can refresh sizes when deferred pages arrive. It should refit and relayout only when some item actually changed size. Tests should check that a long document presents without making its far pages, and that arriving sizes get applied.